Importing a data set into a PostgreSQL server is slow. The fast write path sends one INSERT or UPDATE per row, so most of an import's time goes into round trips to the server. On PostgreSQL the rows of a table should instead go over in a single statement per operation. The results must match today's: generated identity values still come back in row order, a value that does not fit its column still fails cleanly, and an update still leaves alone any column that a row does not carry. SQLite and other databases should keep writing one row at a time.

Today `writeRowsFast` loops over each table's rows and builds a prepared statement per row. A matched key leads to `updateMarkers`; otherwise it builds `insertMarkers`, with RETURNING on PostgreSQL or a follow-up identity query elsewhere. Every row is one execution, so on a networked server the cost scales with latency times row count. The builder has no way to express many rows in one statement. Multi-row `insertMarkers` with a count exists, but the number of markers grows with rows times columns, and each distinct row count is a different statement text. I want one fixed statement text that takes the whole set as a single parameter. PostgreSQL can do this with a JSON array: `json_populate_recordset(NULL::table, ...)` turns it into rows typed by the table's own columns, and each text value is read as its quoted literal would be.

The builder's insert selects `v.column` from that recordset. Because the set is converted before any row goes in, a bad value fails the statement before an identity is drawn. With a returning column, I wrap the insert in a CTE and select the returned column ordered by 1. The generated values then come back ascending, one per row, and the caller can pair them with rows in set order. The update uses `json_array_elements` plus a LATERAL `json_populate_record`. Each SET is a CASE that keeps the table's current value when `e.doc -> 'name'` IS NULL, meaning the row's object left the key out, rather than writing NULL over it. The key name inside the JSON lookup has to be a quoted literal, so a name like `it's` must come out as `'it''s'`. Identifiers go through `q`. Non-PostgreSQL dialects get an empty string, and so do empty column or where lists.

Elsewhere I need a dialect flag `writesRowSets`, a JSON encoder for rows, and the adapter to gather rows per table and flush them. Tests should pin the exact PostgreSQL text, including escaped table names and apostrophes. They should also check the empty results for SQLite and for an empty where list, and cover the JSON escaping.